A picture or table file whose name contains a line break or another control character can be chosen today, and its name is then written onto one line of the project file. Such a name splits that line and can damage the project. The user should be told the name is unusable, and the choice should be refused.

Today the bitmap dialog's done only checks that the picture loads. TConversionTable::SelectExternalFile stores MakeTablePathRelative(path) straight into ExternFile. Neither looks at the characters in the name. The project file keeps each name on its own line, so a name like "zwei\n#BLOCK_END.bmp" starts a new line. That new line reads like a section marker. I want one shared check beside MakeTablePathRelative. It reports any character below 32, raises the German error message with the name, and returns false. Both callers then use it.

The check must run on the name the project will actually keep. That is the relative name or the whole path, so I check after MakeRelative and not on the raw selection. If the check fails, ExternFile keeps its previous value and the dialog stays open. I also want a test for each caller: a file whose name really has "\n" is refused, only the new message box appears, and the old table reference stays unchanged.